The "Use actual settings" option in the configuration dialog is off by default. A show therefore asks for its own display mode. There is no real mode switch, so the chosen mode is only the size the frames are drawn at, and the presenter scales them to the screen. Keeping to the desktop's mode should be the default. Toggling the checkbox should then store the opposite of what the tests expect today, and any test that depends on a chosen mode should still work.

The settings table gives DDA a default of 0, and StartDisplay reads it with a hard fallback of 0. Only an explicit nonzero value keeps the desktop's mode. I am changing the table default to 1 and having StartDisplay look up the spec through FindSetting, so the two defaults cannot drift apart. It falls back to 1 if the lookup returns nothing. In the dialog test, EveryControlStoresItsSetting clicks ChkAct and expects "1" to be stored for DDA. With the checkbox now starting checked, the click unchecks it, so the expected value becomes "0".

TheDisplayModeFollowsItsChainOfCombos writes DDX, DDY, DDB, DDF and DrawAlgF and then walks the resolution, depth and rate combos. With the new default, the dialog would probably open with the actual-settings option on, and the mode combos might then be disabled or ignored. I could rework the test to click ChkAct first, but seeding "DDA"="0" in the written settings is simpler. It also states plainly that this test is about a chosen mode, not the desktop's. The other tests in this file that rely on the old default still need a look. The row table in the first test should keep pinning the stored value for each control, now with DDA's inverted expectation.